The answers dictionary list has several problems. F2 or other triggers can open an editor on cells other than a lemma's label, including a count. "Relire" silently throws away the lemmas the analyst built, and nothing can rebuild them. Sorting loses the selection and the current entry. The dictionary should edit only lemma labels, ask before a re-read destroys lemmas, and keep the selection across a sort.

Today the view fills a plain QTreeWidget through an Ajouter(int entry) helper that creates and inserts each item. Qt's default editing applies to whatever cell the trigger lands on, so a count can end up in an editor. The list's images come from EntryList's static Image(const CForme&), which is being replaced by an EntryImages object, so the view needs its own EntryImages member. I plan to subclass the tree so that on other cells edit() only lets EditKeyPressed through, redirected to the kTexte column of the same row. Trigger-less calls still go to the base class so clicks keep working. Before "Relire" runs, I'll read the Lem file's lemmas. If there are none, no question is asked. If there is one, or several, the question names them, with at most ten named. If the file can't be read, it gets its own message.

For the sort I want to stop rebuilding items one at a time and use ListReorder. That means splitting Ajouter into NouvelItem(entry), which builds an item without inserting it, and EntreeAvant(a, b), a comparison in the sort column's order. Trier can then reorder the existing items in place, keeping their selection and the current item. Tests should pin that F2 on a count cell edits the label, that a double click on a count edits nothing, which lemmas the re-read question names, and that the selection survives a sort.